When a user opens the recent uploads section and then switches to another section before the server answers, the late answer must not draw anything. Today a slow reply could still be treated as received, draw icons, or make the recently-uploaded switch visible over the wrong section. The stale reply should be dropped and the view should stay untouched.

The recent uploads section asks the server for file attributes (mox.vfs.getattr) for each entry in its recent list, then shows icons and the recently-uploaded switch. Nothing in the flow obviously ties a reply to the section that was chosen when the request went out. So a reply that arrives after the user presses button 105 can probably still mark the section as received and lay out icons. I want the section to remember that it was left, or to check the current button, and to ignore replies that belong to an earlier selection. Cancelling the request would not be enough on its own, because it may already be in flight on the server.

The test should pin down that exact timing. It adds a 2500 ms latency fault, waits past kTapIntervalSeconds between taps, presses 104 and then 105, and waits until the getattr request has really reached the server. After settling it resets the faults so the delayed reply gets through. Then it checks that received() is false, icons() is empty, and the kRecentlySwitch alpha is 0.